The --cpu mode prints the start-up checks, the calibrated processor name and the feature line, and nothing more. It leaves out two things a user needs to read the measurements. Every "cycle" count the program prints is really a time-stamp-counter tick. On processors whose counter runs at a fixed rate, that is not a core cycle, and nothing warns about it. The mode also does not say which data caches the processor reports. The wanted outcome is that --cpu shows the core clock next to the counter clock, warns when the two clearly differ, and lists the data caches CPUID describes.

Today runCpuMode runs the start-up checks and calibrates the counter clock with engine::calibrateClock. It then names the processor from engine::timer.clockText, prints the processor text and featureLine, and frees working memory. The only clock it knows is the counter's, kept as engine::timer.clock10k in hundredths of MHz. So a user comparing our "cycles" with a core's datasheet has no hint that the unit may be counter ticks. The cache description the other code now gathers through CPUID is also never shown here.

My plan is to call engine::measureCoreClock right after calibrateClock and print a "Clock:" line with both values. Both values are formatted through text::formatFixed2 in a small mhzText helper, so they use the same two-decimal style as the rest of the output. The core clock and the counter's are held the same way, as hundredths of MHz. When either one is zero there is no calibrated counter to compare against, so I skip the clock line entirely rather than print a misleading zero. I will not put the 5 % threshold in this file. I will use engine::clocksDiffer instead, so the CLI and any other user of the core clock agree on what "differs" means. Only when it reports a difference do I add the warning, and the warning states the threshold in words. For the caches I print cpu::dataCacheText. If it returns an empty string, I say "not described by CPUID" so the line is never blank.

A test should pin down several behaviours. The clock line is absent when either clock is zero. The warning appears only when clocksDiffer says the clocks differ. The comma-decimal MHz formatting must hold. The cache line must fall back properly on an empty description, using a replayed CPUID function with the new sub-leaf argument.